Today the folder upkeep after a pass reads the mirror table over again whenever the plan had steps or folders moved. Planning has already read that table in full. When the steps touch only a few paths, the upkeep should reuse planning's read, brought up to date with those changes. The full re-read is wasted work on large trees.

Right now `plan_folder` hands `take_service_paths(run.work)` to `shape->service_paths` only when the plan has no actions and nothing was moved. In every other case planning's read of the mirror is dropped, and the upkeep reads the table itself. The cause is that steps write to the table, so the planned list would be stale. I want to keep the list anyway, in a separate `planned_service_paths` field. Its content stays unusable until something reconciles it. After the steps run, a follower should look up each path a step names, plus each path the table's writes noted, and merge the results into the sorted planned list. Moves re-key the table only at their own paths, so counting both `path` and `payload` covers them.

I still have to decide where `held_by_leaving` is taken. It has to happen before `take_service_paths`, which removes the agreed entries. I'll group everything under a single `if (shape)`. Elsewhere, `TreeShape` needs the new field, and `apply_plan` has to watch table writes while the steps run. Fallback is the important edge case. If the changes are unknown, the table can't be read, or a row isn't spelled in NFC, no paths should be given, so the upkeep reads the table itself. Tests should pin down that the upkeep's mirror paths match a fresh read after moves, deletes and fetches. They should also check that a non-NFC row forces the fallback.